The extended language is gaining TRIM, UPPER, LOWER, REPLACE, TONUMBER, ROUND, ABS, MOD, LENGTHC, SUBSTRC and FINDSTRC, but nothing yet pins down what the analyser reports when one of them is misused. In the base language these words must stay ordinary variable names, so using one as a call should report an unassigned variable. In the extended language each faulty call should give a message that starts with the function's name: missing left bracket, missing argument, wrong argument type, incomplete arguments, missing right bracket. These messages are what users see when a rule fails to analyse, so they need to be exact.

The analysis-message tests already have a parameterised suite of sentence and message pairs for the base language. Each case builds a calculator with testing::CalcWithVariables, passes the sentence through testing::Gbk, expects Analyse to fail, and compares the UTF-8 form of GetAnalyseError with the expected text. This suite covers NVL's argument and bracket messages and the generic "表达式语法定义错误!". It does not cover the new extended functions. Their messages come from each function's entry in the builtin table. That entry carries six messages: left bracket, missing argument, first type, incomplete, second type and right bracket. For functions of the extended language, the name is written before each message.

I cover two sides. On the base side, the new names must not leak into the base language. TRIM(S), upper(S), REPLACE(S,S,S) and the rest should analyse as a variable named TRIM or upper, and fail with "变量…未赋值!". The lowercase "upper" case matters because the base message repeats the sentence's spelling, "变量upper未赋值!", rather than a normalised name. I add one case for each of the eleven functions, so that a keyword leaking into the base language shows up immediately.

On the extended side I want a separate fixture that calls SetLanguage(ELanguage::Extended) before setting the sentence. Otherwise it is the same as the base one. I call the test FirstErrorWins because several cases contain more than one fault, and only the first one detected should be reported. For example, "ROUND(\"1\",2)" must complain about the first argument's type and nothing else.

The cases need to touch every message slot at least once, across the different call shapes. The slots are the missing left bracket ("TRIM S;"), the empty call ("UPPER()"), and a single text argument given a number (LOWER(A), LENGTHC(1)). They also include a single numeric argument given text (ABS(S)), first- and second-argument types for the pair functions (ROUND, MOD, FINDSTRC), and incomplete argument lists (ROUND(1), SUBSTRC(S,1), REPLACE(S,T)). REPLACE is the only function with three texts. Its third argument is screened the same way as its second, so it needs its own "第三个参数必须为字符串类型!" case next to the first- and second-argument ones.

A few edge cases are worth fixing in place. Extra arguments such as "abs(1,2)" or "Replace(S,T,S,T)" should produce the missing right bracket message, not a count error. Because those two are written in lower and mixed case, they also show that the extended message uses the function's canonical upper-case name, "ABS" and "REPLACE", and not the text the user typed. An unterminated "TONUMBER(S;" gives the right bracket message. An unassigned variable inside a call, "TONUMBER(X)", reports the variable, "变量X未赋值!", and not anything about TONUMBER. So an error inside the argument comes before the function's own checks.

The run-time behaviour of these functions, such as rounding, MOD signs, the GBK-aware lengths and substrings, and TONUMBER's not-a-number note, belongs with the sentence tests and the virtual machine's notes. This file only needs the analyser's texts. Each expected string must match the table exactly, including the ASCII "!" and the name prefix, because a test here is only useful if it catches a single changed character.